Looking up a file by name without regard to case, in BuscarEnCarpeta, is slow in large folders. When the exact name isn't found directly, the lookup builds a full path object for every entry in the folder just to compare its name. We want only the matching names to cost anything, so lookups stay quick in big folders. Which file gets chosen must not change.

BuscarEnCarpeta first tries carpeta / nombre as a regular file. If that misses, it walks the folder with fs::directory_iterator. For each entry it takes it->path().filename().string() and compares that with texto::IgualesSinCaso. Each step produces a full path and then a filename copy, even though nearly every entry fails the comparison. In a folder of thousands of files, that allocation is the real cost. I want to compare the raw name the system hands back and only build a path once a name matches. So I switch to opendir/readdir and compare entrada->d_name directly. I hold the DIR* in a unique_ptr with closedir as the deleter, which closes it on every return. If opendir fails, I return nullopt, just as an iterator error ended the old loop with no candidates. The "." and ".." entries are harmless, because they fail the name comparison and would fail is_regular_file anyway.

Matches are still checked with fs::is_regular_file and then sorted, so the same candidate wins as before. This needs <dirent.h> and <memory>. It assumes a POSIX target, and whether the project must also build elsewhere still needs a look. Tests should pin down three things: a case-different name is found, a directory with a matching name is skipped, and the choice among several case variants stays deterministic.